The telemetry scope opens as a separate top-level window beside the cockpit. It sizes itself against the screen and frame, then sits on top of or behind the main window. On a small screen, or next to a maximised cockpit, that is awkward. I want the scope to be an instrument docked in the main window, and floatable to a window of its own when preferred. The gain map should work the same way. Docked, the scope can be narrow, so it must stay readable then. It should keep sampling when tabbed away or minimised, and stop only when closed.

Today ScopeWindow is a QWidget with the Qt::Window flag. Its constructor resizes it to 1440 × 920, bounded by the screen's available geometry less the parent's frame margins. The charts and breakdown sit in a horizontal QSplitter whose sizes are set once from the breakdown's size hint. The span selector and a right-aligned status label share one row. Sampling stops in hideEvent whenever the hide is not spontaneous, and exposed() asks the scope's own windowHandle() whether it is exposed and checks its own isMinimized(). All of that assumes the scope is its own top-level window.

I'll make ScopeWindow a QDockWidget titled "Telemetry Scope" and hand it the scroll area via setWidget. The screen-fitting resize goes, because the main window places the dock; the header comment should say so. Most of the layout can stay as it is. The alternative the code suggests is keeping the floating window and only fixing its placement, but that leaves the overlap problem in place. A dock also gives floating for free.

Docked, the scope may be much narrower than 1440, so the layout has to adapt. The status label moves to its own line, left-aligned, under the span row. The splitter becomes a member, split_, and I override resizeEvent. At or above a fixed width (1100) it lays the breakdown beside the charts; below that, under them. When the orientation flips I reset the sizes. Side by side, the breakdown gets its size hint's width. Stacked, it gets the side pane's minimum size-hint height, so the charts and their figures show whole. std::max guards against a negative remainder, and whether the file already pulls in the header for it needs a look. Because I only touch the sizes when the orientation actually changes, a user's splitter drag survives ordinary resizes. Neither pane is collapsible. I'll also trim the chart minimum heights a little (110, and 176 for the bottom one with its time labels) so the stacked layout fits more often before the scroll area kicks in.

The sampling lifetime needs the most care. A dock tabbed behind another dock gets hidden by the program, not the platform, so the current hideEvent rule would stop sampling every time the user switches tabs. I'll replace it with closeEvent and stop only when the close is accepted. showEvent already restarts sampling when it isn't attached, so reopening after a close still starts afresh. exposed() must look at window(): docked, the scope has no native window of its own, and minimising applies to the main window. isVisible() still reports a tab pushed behind another as not shown. In open(), un-minimising only makes sense when floating. I drop activateWindow, since the aim is to bring the dock forward rather than steal focus for the whole main window.

Other parts move with this. GainMapWindow gets the same treatment: it becomes a QDockWidget, and its progress bar moves to its own line because it can be narrow too. MainWindow has to create the docks and remember their placement, and its central widget changes as part of that. The window title no longer carries the "Aerovane —" prefix, since the dock title is what shows.

Tests should pin down the following. A narrow dock stacks the breakdown under the charts, and a wide one puts it beside them. Tabbing the scope behind another dock or minimising the main window keeps it sampling but makes exposed() false. Closing it stops sampling, and open() afterwards samples afresh. A floating, minimised scope is restored by open().